Loading a script file today trusts whatever size the file reports. A huge file is read into the text block with no upper bound. A file that reports size zero but still holds text, such as those under /proc, comes out empty. Oversized scripts should be refused with a message before any of their bytes are read, and size-zero files should be read in full.

Right now DecodeText::load takes file.Size(), sizes the heap to it, and reads exactly that many bytes. That has two faults. There is no ceiling, even though the text block only holds 2 GiB. And a file whose reported size is 0 yields an empty script, even if reading it would return text. I want one bound in the header so load and vynDecode::pack can share it: kLargestScript, 1 << 31, as a uint64_t to match what Size() returns. That means pulling in <cstdint>. pack probably allows that bound plus kMaskSize for its archive.

In load I refuse when Size() is over the bound, using a new too-large caption rather than the not-found one. When Size() is 0 I read through InputFile::ReadToEnd with the same limit, and from then on I use that buffer's length and contents in place of the reported size. A test should cover a file exactly at the limit, one just over it, an empty file, and an unsized file that still has text.